When a built-in action that does real work fails, such as building the products list, running a command or downloading packages, and the wizard follows the failure to _finish_, the run can still end with status 0 and no word to the user. Such a run should end with status 2 and print one line that gives the action's reason. A warning or error that an earlier step set should also never be lost when a later action resets or copies RASK_EXIT_CODE.

Today actions_execute looks up the action in the session's table and returns whatever its function returns. The dispatcher cannot tell a work action that failed from one that only gives an answer, such as rask_is_component_list_empty saying no. So the sequence's end cannot know the run failed. A second problem is that some actions write RASK_EXIT_CODE themselves. A loop may start it at "0" to judge its own items, and a command may copy its child's status. Either one can wipe out a 2 or 3 left by an earlier step. I add a fixed list of the built-ins whose failure belongs to the engine, the machine or the package, with actions_is_work to query it by name. The end-of-run logic, which still needs a look, can use that to turn a followed failure into status 2 plus a reason line. I chose a named list over treating every negative return as an error because checks, detections and dialog drivers legitimately return "no".

For the status, I wrap each action call in startup_status_floor. It records the ranked status on entry and raises it back on exit, using the rank order 0 < 3 < 1 < 2 < 4, so the user's stop (4) still wins. A null name is handled in actions_is_work. Tests should cover these cases: a failing work action followed to _finish_ gives 2 and one line; an answer of no gives 0; going on to later work that succeeds gives 0; a later explicit stop gives 4. The same should hold in the GUI.